Several places take a logger's serial as the first eight characters of its "serial (alphabet)" label, but serials are not always eight characters. A serial of another length is then misread, so duplicate checks, exports, graphs and history records can use the wrong serial. Every place should read the serial the same way, whatever its length.

In AreaRegionActivationForm::MayMoveRight the serial is serialAlphabet.left(8), and a right-hand entry counts as a duplicate if it startsWith that prefix, ignoring case. If a serial is shorter than eight characters, the prefix takes in part of " (a)". If it is longer, two different serials that share their first eight characters look like duplicates. A prefix test has the same weakness when one serial begins another. SetNoctalActive in the database already parses the serial correctly, as everything before the last " (", whatever its length. I will move that rule into one shared helper, SerialOfSerialAlphabet, in Core/Rules/SerialAlphabet.h. That is better than fixing each .left(8) with its own copy of the parsing.

Here I take the serial from both sides and compare the whole serials case-insensitively, not by prefix. The same change applies to TreeNoctal::Serial, the CSV export, the history logger, the manual leak form, the graph page and the repeater editor. A test should cover serials longer and shorter than eight characters, one serial that is a prefix of another, case differences, and a label with no " (".